The store upload tests check the JSON answer by comparing raw JSON values straight against plain booleans and strings, and by converting the upload id implicitly. That is loose about types and relies on implicit conversion. Each check should state the type it expects, so a wrong type or value gives a clear failure that reads the same on every run.

In the store tests, the answer body is parsed with nlohmann::json. The `successful` field goes straight into EXPECT_EQ against `true` or `false`, and the first error's `message` is compared against the expected refusal string. The `upload_id` is assigned to a std::string by implicit conversion. Each of these depends on json's templated comparison and conversion operators. On a failed EXPECT_EQ, googletest has to print the json operand with its generic printer, and json looks like a container, so the output is probably not helpful. The implicit conversion to std::string can also be ambiguous, and it stops compiling if implicit conversions are ever turned off. The same concern about what googletest prints shows up elsewhere, where a parameter struct gets its own PrintTo.

I will pull each value out with `get<bool>()` or `get<std::string>()` and use EXPECT_TRUE or EXPECT_FALSE for the flag. Each assertion then names its type and compares plain values, which print cleanly. If the simulator sends a value of the wrong type, `get` throws a type error, and the test reports it as a failure. The tests should still check that a good upload is stored under the returned id with its size, and that each refusal comes back with its status and message and leaves nothing stored.